Scoring one packed code in fast mode always runs the AVX2 16-bit kernel, even on processors that support AVX-512. Machines with AVX-512 should run AVX-512 one-code kernels for the bit widths that have one and keep the AVX2 path for the rest, with the same results. A faster kernel may need to know whether the 16-bit lookup table was built without clamping or NaN entries.

Today score_ip_packed dispatches fast-mode, sign-free scoring straight to avx2_score_kernels().packed_i16[b-1]. In this header I am declaring an Avx512ScoreKernels struct with an array of eight PackedI16Kernel entries, one per width 1..8. A null entry means that width keeps its AVX2 kernel. The accessor returns null when the processor lacks the level. The caller checks active_kernel_level() == KernelLevel::avx512 before it dereferences the accessor, then falls back to AVX2 when the entry is null. A full table for every width is what the code structure might suggest, but per-width nulls let me add AVX-512 kernels gradually.

An AVX-512 kernel may want to skip saturation handling, so lut_to_i16 gains an optional bool* unclamped. It reports whether every scaled entry was below 32767.5 in magnitude, which also excludes NaN because the comparison fails for NaN. prepare_query stores the flag in PreparedQuery::lut_i16_unclamped, which defaults to false. Tests should pin down two things. The flag must be true for an ordinary table and for an all-zero one. It must be false when the table holds a NaN. Separately, each AVX-512 kernel must match its AVX2 counterpart for every width it covers.